Printing and print preview in the main window do nothing today; the ribbon buttons for them are dead, and the report cannot be saved as a PDF at all. Users need to print, preview and export their test reports to a PDF file from the ribbon, and the ribbon's File panel should offer that PDF export with a clear tooltip.

Right now CMainFrame::OnCommand lets ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW fall through into the ID_FILE_WORD_DATA case, which just breaks. The comment there says the report comes with its own window, but nothing is ever printed. I'm building a report painter and printer that render from the current report settings, the half-cycle fill toggles and the screen height. So I'll give print, preview and a new PDF export their own handlers that share one job builder, and repaint the draw view afterwards. Word generation stays a no-op for now.

The ribbon needs a new ID_FILE_EXPORT_PDF action. Its label "导出PDF" sits between 打印预览 and 打印设置, with the tooltip "将报告导出为PDF文件". The main-window test should pin down the full button order of the first File panel and that tooltip text. The report rendering itself gets its own tests, along with CLI PDF export checks.